When a GPU worker finishes a tile but the block cannot produce a clone to merge the tile's reductions into, the tile's reductions are quietly dropped. The tile should go back unfinished, and this should be logged. The log line should say whether the tile already changed program memory in place, so operators can see why a block fell back or failed.

Today the CUDA path in completeCudaTile writes the staged slices back to the host first. Only then does it try block_->clone(). If there is no clone, the tile is still marked done, with no result. The Vulkan takeReductions does the same: it silently leaves tile.result empty. Both workers will now take the reductions first and hand the tile back when tileReductionResult yields nothing. Each hand-back needs a log line. I am putting one shared helper next to workerTakesBlock so CUDA and Vulkan produce the same message. It takes the tile and the worker's name. It formats tile.index with snprintf into a small buffer, since the codebase builds strings by concatenation, and passes the result to logInfo.

The log line must say that the reductions are merged into a clone of the block, and that the block did not make one. When tile.inPlace is set, it must add that the tile already changed program memory. That is the case where rerunning would apply the tile twice. A test should cover both cases: the text for a plain tile, and the extra clause for an inPlace tile.